Short names on FAT cards are always decoded as if they were written in OEM code page 437. Cards written on systems using another OEM code page come back with wrong characters in recovered file names. In code page 850, for example, Ø is byte 0x9D, which 437 reads as ¥. The code page should be a setting that is remembered between sessions, and the command-line `scan` and `recover` commands should accept `--codepage`. That way a scan shows the names the user actually gave their files.

Today TXDRData holds a CodePage field that starts at 437, and nothing I can find changes it before a run. TXDRWorkCommand::Execute copies the extension filter from the run data source into the worker's data and then starts the thread. The code page is never passed along, so whatever the user prefers has no route into the scan.

I'll follow the same route the extensions take. The run data source interface gets a ScanCodePage. The GUI data gear answers it from the settings, falling back to the default when there are none. The CLI data gear answers whatever ChooseCodePage was given. Execute then copies the value into Data().CodePage just before StartThread, so a run keeps the code page it started with. The alternative is to have the worker consult settings itself, but the CLI has no ini, and that approach would also let the value change mid-run.

On the settings side, IXDRIni gains CodePage. TXCustomDRIni persists it as a property, and SetCodePage ignores any page that is not known. The CLI parser rejects anything that is not a positive integer within uint16 range or is not a known page, reporting it as a usage error. The test fixture's FlowSettings needs a codePage field.

The engine test should build a FAT16 image with code page 850 holding ÅRØSUND.JPG, delete the file, set the settings to 850, and run a deep scan. It should check that the worker's CodePage is 850 and that exactly one file is found. That file's name should be "!RØSUND.JPG": the deleted entry lost its first character, and the Ø byte must still decode through 850.